The check result dialog is modal today: while it is open, the user cannot touch the main window to change the rows and then check the recording again. It should stay open beside the window, so the entries can be edited and rechecked without closing it first.

Right now CheckRecording builds a TCheckDialog on the stack and runs it through m_prompts->ExecuteDialog, which in the widget prompts is dialog.exec(). That blocks the main window until the dialog closes. When the result is CheckAgainResult, it calls CheckRecording(fileName) again. I want the dialog to be non-modal. So I create it on the heap and move the recheck into a slot on QDialog::finished. I don't call show() directly; I go through the prompts interface with a new ShowDialog. That keeps tests free of real windows. In TWidgetPrompts, ShowDialog sets WA_DeleteOnClose, clears modality and calls show(). The heap dialog then frees itself once closed. A recheck opens a fresh dialog.

The test prompts need a ShowDialog that acts as if the user used and closed the dialog at once. It runs the existing OnDialog hook. Then it calls done(result) only if the dialog's own buttons haven't already finished it, so finished fires once and "check again" still works. The helper that used to pass CheckAgainResult through its return can now just return Rejected, because the finished signal carries the result. Tests should pin down that pressing check again rechecks the same file with the current entries. They should also show that closing does nothing more and that the dialog is deleted. Whether other code depends on the dialog being modal still needs a look.